The drives listing from GET /v1/drives has the right contents, but the order of keys inside each drive object is not checked, and clients that compare against a real device's output see it. Floppy drives should list `enabled` first, then `bus_id`, type, rom, image file and path. The IEC drive and printer should list `bus_id` first. The order should stay that way.

The existing test parses the reply with plain json and compares drive entries with json::parse. That comparison ignores key order, because nlohmann::json stores objects in a sorted map. So the test passes whatever order the server writes. The device's listing has a fixed order. Drive "a" starts with enabled, then bus_id, type, rom, image_file, image_path. The IEC Drive starts with bus_id, then enabled, type, last_error, partitions. Printer Emulation has bus_id then enabled. Clients that read the raw text depend on this order.

I will fetch /v1/drives a second time and parse it with nlohmann::ordered_json. A small lambda collects the key names through items(), and I compare them with expected vectors of names. I will check drive a, the IEC drive and the printer. Drive b probably has the same layout as drive a, so I leave it out. If the server builds its reply with the unordered json type, it would come out alphabetical, and the serializer probably needs a look so it emits keys in the device's order. The value checks already in the test stay as they are.